Money amounts still travel around as raw qint64 cents, and the text helpers provide a formatter that takes a bare integer. That formatter is a leftover shortcut around the typed money type. Callers should format typed amounts directly, so that raw integer cents stop leaking through form, report and log code.

Today FormataCentavos in the text helpers takes a qint64 and a milhares flag. It just wraps the integer in Centavos and calls FormataValor, choosing EstiloValor::Milhares or SemMilhares. It is the only reason this file includes shared/Dinheiro.h. Because it exists, callers keep their values as qint64. Examples are the DadosT valor and tarifa fields, the remittance mirror's running total, and fields parsed with toLongLong(). A typed formatter already exists in shared/Dinheiro.h, but the untyped path keeps winning by convenience.

I would rather remove the wrapper than keep it as a deprecated alias. That way every caller has to move to Centavos and FormataValor, and the include goes away with it. Callers then pick the style themselves. Where the old default was used, FormataValor's default style has to match it, which needs checking. Callers are the field-exit formatter, the sacado grid and loader, the return-file processor and the remittance mirror. Each must switch to typed values and add its own Dinheiro.h include, and any other FormataCentavos users still need a look. Tests should pin down that the formatted text is unchanged for both styles, including zero and large amounts.